Each command test file defines its own small struct for a run's status and captured output, plus a helper that wires up text streams, calls the command and flushes them. This is duplicated boilerplate. The report command tests should use one shared way of running a command and capturing its result.

In the report command test, a local Run struct holds status, out and err. The report() helper builds a QTextStream over each string, calls runReportCommand(args, out, err), flushes both streams and returns the struct. The same pattern is probably repeated in the tests for other commands such as check, backup, restore and generate-register. Those commands share the signature of a QStringList plus two QTextStreams, so one support header can hold the struct and a runner that takes the command function. I will keep Run as an alias of test::CommandRun so the existing assertions on r.status, r.out and r.err still compile unchanged, and report() becomes a one-line forward.

The flush before returning must stay in the shared runner, or the captured text could be empty. The shared type needs to keep the same three field names. Other test files that carry their own copy should probably move to the shared helper as well. The existing report tests stay as they are, and passing unchanged is the check that the shared helper behaves like the old local one.